The lofi quantiser turns digital silence into a constant offset a quarter step below zero, because its output grid has no zero. An input of exactly zero should come out as exactly zero, so silent passages stay silent with no DC offset. Every other value should quantise as it does today.

Today `quantise` scales by `steps` and averages an upward rounding with a nearest rounding shifted by half a step. That puts every output on the quarter and three-quarter points of a step. For an input of exactly zero, the upward rounding gives zero. The nearest term gives floor(0.5) minus 0.5, which is minus a half. Their average is a quarter step below zero, so silence becomes a steady negative offset.

I don't want to move the whole grid or subtract the bias everywhere, because that would change the character of the effect for all other inputs. I'll keep the averaged result and use `select` to replace it with zero wherever `v` equals zero. The check works per lane, since one channel of the `Double2` can be silent while the other is not. Negative zero compares equal to zero, so it is caught as well. Tiny nonzero inputs still land on the offset grid, and that is intended. The early return for `steps` equal to zero stays as it is. I'll update the comment to say that exact zero is kept.

Tests should check three things. An input of exactly zero returns exactly zero. A pair with one zero lane and one nonzero lane gets zero only in the zero lane. Nonzero values still land on the quarter grid.